The comments on KeptFile and KeepOtherNamesOfTheOnlyCopy are misleading. KeptFile's comment says it returns "the kept rows" when it returns only the first one. The other comment's reasoning is muddled. Readers need comments that match what the functions actually return and why other names are protected.

KeptFile takes a first and last row index and starts with a null kept pointer and oneFile set to true. By its name and the shown return of kept, it yields one FileRecord, probably the first kept row it meets. The current comment says it returns "the kept rows", which suggests a collection. It also says `oneFile` tells whether "all of them" are names of a single file, and "them" has no clear antecedent. I want it to say plainly that it returns the first kept row or null, and that oneFile covers all kept rows.

The comment above KeepOtherNamesOfTheOnlyCopy talks about "only one file is kept" and about "the copy that stays for the others". That is vague. The real condition is that every kept row is a name of one file. Deleting another name of that file frees no room, and no other file in the block would remain as the surviving copy. This is a comment-only change, so behaviour stays as it is and no test is needed. I should still check that the function body matches the new wording.